The recipients list is edited as one comma-separated line, which is hard to read and error-prone. The dialog should show one recipient per line and store the edited text back in the usual comma-separated form. Afterwards the operator should see a numbered list of the stored recipients.

Today this file only splits a stored list (SplitRecipients) and filters it for mail (MailRecipients, IsPhoneRecipient). Nothing turns the list into text a multi-line dialog can edit, turns that text back into a list, or builds the confirmation message. I add three helpers next to MailRecipients so the dialog code stays thin. RecipientsForEditing turns each comma into CR LF and drops spaces and tabs. Because it drops every space and tab, blanks inside an entry go too. For the way back, RecipientsFromEditing maps every CR and LF to a comma and reuses SplitRecipients rather than parsing a second time. A CR LF pair or a blank line then yields empty pieces, and I rely on SplitRecipients to trim entries and drop empty ones. The survivors are joined with "," and no blanks.

RecipientsListMessage numbers the entries from 1, one line each, under a heading, and ends with "<end of list>". The header needs declarations for all three, and the dialog's call sites probably still need wiring. Tests should pin the round trip, blank and trailing lines being dropped, and an empty list giving just the heading and "<end of list>".